In the view-from-behind mode, the player's own ship sits inside the attitude globe, but the globe texture is fully opaque, so the ship turning inside it cannot be seen. The globe should be see-through between its grid lines while the lines, horizon and pole caps stay solid, so that the ship shows through. Captured frames should also match what an idle pass draws, including after a resize. The view and texture tests should describe what actually ends up on screen.

Right now the globe image is written as a 3-channel TGA, so nothing behind its fill can show. The view test compares the inside view with the behind view in a 60×30 box that starts 10 pixels above the crosshair's middle and asks for more than 100 changed pixels. That passes because of the globe itself, not the ship. I make the generator write 4 channels. Each pixel's alpha becomes a fixed low fill value, raised toward 255 by the strongest ink among the meridian, parallel, major, horizon, ring and cap contributions. That keeps the lines and caps solid. I prefer this to not drawing the globe in that mode, because the globe still carries the orientation cues. I still need to check that the globe is drawn with blending on so the alpha takes effect.

Seen through the fill from straight behind, the ship is a thin shape about 40 pixels wide around the crosshair, not a block below it. So the comparison box becomes 60×24, centred on the crosshair's middle, and the threshold drops to more than 15 changed pixels in each view. The check that the frames agree away from the middle stays as it is.

Other tests have to follow the texture change. test1.tga is now 32-bit in the TGA header test and loads with 4 channels, and its slot holds alpha. A new image check pins open sky below 160 and the horizon at exactly 255. Separately, the frame capture refreshes every window first, so each gets its reshape as at the end of an idle pass and OpenGL catches up with a resize. The standalone capture tool then no longer needs its own refresh call. The frozen-game test resets lastTick right before installing the idle callback, probably so the first step does not see the whole setup time as elapsed.